On a Hungarian keyboard layout, the keypad's decimal key sends ",". Only the displays that react to key-down commands turn it into a decimal point. The informatics display and any other display without those commands still take the raw key, so the user cannot enter a decimal number from the keypad there. Every display should write "." when the keypad's decimal key is pressed. Ordinary typing, and the keypad's other keys such as "+", should behave as they do today.

Today the rewrite to "." sits in KeyDownFilter's switch. The Key_Comma and Key_Period case inserts "." only when the event is a keypad key, and that filter exists only on fields passed to onKeyDown. setUp is the routine every display goes through: it sets the accessible name, the EntryLimit validator and the AltFilter. The informatics window probably never calls onKeyDown, so it never gets the rewrite. I'll move the behaviour into its own small event filter, parented to the field and installed from setUp next to AltFilter, and drop the case from KeyDownFilter. Comma and period then fall to its default and return false. Keeping both would risk handling the same key twice on fields that have both filters. The new filter acts only on KeyPress events for its own field, and only when the key is comma or period and isKeypadKey accepts it. It inserts "." and consumes the event. Everything else passes through, so a main-row "," or "." still types normally.

The test should drive the informatics window. A keypad "," between digits must produce a point, main-row "," and "." must not be rewritten, and after clearing and typing "5", main-row "." then "6" ends as "5.6" with no message. Separately, a keypad "+" still reaches the field and brings up the "Számjegyeket írjon be!" message. The keypad "," case should hold whether the platform marks the key with the keypad modifier or only by its key symbol, which I expect isKeypadKey already handles.